When a folder is scanned into the playlist, its files and subfolders arrive in whatever order the file system lists them: hash order on some, creation history on others. To a person that order is meaningless. "track10" can land before "track2", and an album's discs come out shuffled. The walk should go depth-first in a natural name order: case ignored, numbers compared by value ("disc 1" before "Disc 2" before "disc 10"), and accented letters folded the same way. That order should hold both for what the scan visits and for what ends up in the playlist.

Right now the folder scan's ListFolder reads a directory with readdir and returns the entries in exactly the order they come back, skipping "." and "..". The walk recurses depth-first in that order, so the playlist inherits the file system's order. The existing test, WalkIsDepthFirstInListingOrder, only confirms that: it builds its expected list by calling Listing on each folder and recursing. In effect it checks that the walk agrees with readdir, which is the behaviour I want to get rid of. The symlink-loop test has the same looseness. It sorts what it sees and accepts either "Sub/c.ogg" or "alias/c.ogg", because whichever name the listing gave first wins.

The fix belongs at the one place entries are gathered. ListFolder still fills the vector inside a scope that closes the DIR, so a deep walk keeps holding a single descriptor. Afterwards it sorts the entries with a name comparison that I'll keep in its own header, so the playlist side can share the rule. I could sort the final path list after the walk instead, but that would break depth-first grouping and compare whole paths rather than names within a folder. Sorting per folder keeps the walk's shape and changes only the sibling order.

The comparison has to do a few things. Case is ignored, so "a.wav" comes before "B.wav" and "disc 1" before "Disc 2". Digit runs compare by value, so "disc 10" comes after "Disc 2" and "track10" after "Track2". Equal values need a deterministic tie-break: "track2" and "track02" are the same number, and I want the one without the leading zero first. Non-ASCII names sort after ASCII, and the UTF-8 letters ä and Ä should fold together, so "äb" comes before "Ärger". Folders and files mix by name with no grouping, so "disc 1" sits between "B.wav" and "Disc 2".

For the rewritten test, the danger is a file system that happens to list in name order, which would make the test pass without sorting. So I'll create the files in an order that is neither the name order nor its reverse. I'll also assert that Listing of the top folder differs from the name order, with a message saying the test could not tell otherwise. The expected list is written out by hand and no longer derived from Listing. The trailing-slash variants still have to give the same paths. With subfolders off, the top-only list drops the disc folders; filtering on "isc " catches both "disc" and "Disc". Then a short playlist check copies real tone fixtures as "b.wav", "a10.wav" and "A9.wav" into the music folder, runs ScanFolder without subfolders, and expects a.wav, A9.wav, a10.wav, b.wav in PlaylistPaths.

The symlink test can now be exact. By name, "alias" sorts before "b.txt" and "Sub", so the walk reaches c.ogg through alias, and Sub is skipped as already visited. The expected result is a.wav, alias/c.ogg, b.txt, in that order. The other loop tests that count paths should be unaffected, but they still need a look in case any of them leans on listing order.

The scan adds files through AddFileToPlaylist, which probably now has to place each entry at the end explicitly. That's because the playlist's insert takes the path and the membership check no longer walks the cursor. Callers that used to call Insert() and then set Path elsewhere in the tests have to follow that API, and that needs checking wherever the old form is still used.